The two-way standardised analyses, plain and F-test, read the covariate model straight off the covariate box as a raw number. They also check for landmarks and groups against the workspace alone. That ties them to the window and to its wording. They should take the covariate model from the action's own settings, as the permutation count already does, so they behave the same however the action is started. A missing table or a bad model entry should end the action with a message that names the control the user actually used.

Today run_two_stand and run_two_stand_f call env.cov_box_value() and pass a double to apply_covariate_model. That function checks the value is 1 to 5, casts it to an int and indexes kModelLines with it. require_landmarks(ws) and require_groups(ws, 2) see only the workspace, so their failure text cannot depend on how the action was driven. The one-way, plain two-way, nested, design and diagnostic runs have the same pattern and are changing alongside. This file has to follow the new signatures.

I read the model through env.params().covariate.get(), which yields a CovariateChoice. Checking the entry now happens where the pending value is built (covariate_choice), and the failure is raised when get() is called. So apply_covariate_model drops its own range check and relies on any CovariateChoice mapping to 1 to 5, since it still does kModelLines[model - 1]. I pass env.words() through so that its inner require_landmarks and require_covariate can word their messages for the active control set. I could instead keep the check inside apply_covariate_model. But then every caller would keep handling a raw box number, and a command-line front end could not share the path. The call stays first in both runs, so a bad model is still refused before the landmarks, the two-way list, the permutation count or the groups are looked at.

A test should run both analyses with each valid model and get the same results as before. It should check that an out-of-range covariate entry ends the action before any report is written. It should also check that missing landmarks or a one-column group file give the control-aware messages rather than generic ones.